The quarantine vault keeps each copy under its original name, so an .exe stays an .exe. Its folder gets the same protected list as every other folder the program creates: only Administrators and SYSTEM have full control. Nothing stops a copy from running if someone double-clicks it in the vault. The vault's files should refuse to run for everyone, while the folder itself stays usable. Vaults made by earlier builds should be brought up to the same rule the next time the program checks them. Other protected folders should keep working as they do now.

Today there is one access list, kProtectedList. It is a protected DACL giving Administrators and SYSTEM full control, inherited by files and folders. CreateProtectedFolder and ProtectFolder both build their descriptor from it through ProtectedDescriptor(), with no way to ask for anything else. Reading security back goes through ViewOf. A deny entry there only sets allows to false. Its mask and SID are never read, and nothing records whether an entry is handed down to files. So the code can neither give the vault a different list nor later tell whether a vault already has one.

The cleanest fix is to let callers say what a folder is for. I'll add a FolderUse parameter to CreateProtectedFolder and ProtectFolder. A small ListFor picks between kProtectedList and a new kVaultList. The vault list adds an Everyone deny of FX with OIIO ahead of the two allow entries, "D:P(D;OIIO;FX;;;WD)(...)". The deny comes first because that is the order Windows keeps for explicit deny entries. Inherit-only plus object-inherit means the folder itself is not denied anything. Only the files it holds inherit the ban on execution. I'd rather not add the deny to every protected folder, because other folders may need to hold files that do run. The fallback in CreateProtectedFolder, used when the Administrators can't be made owner, must go through ListFor too. Otherwise a vault created without admin rights would silently lose the deny.

ProtectFolder keeps using SetFileSecurityA rather than SetNamedSecurityInfo, for the reason its comment already gives. That means files already sitting in an old vault keep their current lists. Only copies made after the folder is re-protected inherit the deny. The caller in the vault code should say so. That caller, SecureVaultFolder, also needs a way to spot an old vault. It should re-protect when OthersCanChange is true or when the list does not deny running files. The vault's creation in MakeVaultFolder passes FolderUse::Vault.

For that check, ViewOf has to read deny entries properly: the mask and SID from the ACCESS_DENIED_ACE, plus a new toFiles flag taken from OBJECT_INHERIT_ACE. Those go into AccessEntry. A DeniesRunningFiles predicate then looks for a deny entry that files inherit, aimed at Everyone (S-1-1-0), with the execute bit 0x20 set. With no access list at all it must return false, since no list lets anyone do anything. OthersCanChange already treats deny entries as granting nothing, so filling in their rights and SID shouldn't change its answers. That is worth confirming against its existing test. I'll also add ProtectedFolderList(use), which parses the descriptor we would write and returns its view. Code and tests can then check the intended list itself, without touching a real folder.

Edge cases: a deny to another group such as Users, a deny for a right other than execute, a deny on the folder only without object inherit, and an allow entry with the same fields. None of these should count. The test should pin exactly those four, plus the positive case and the case with no list. It should also confirm the plain protected list does not count as denying.

A useful further test would run ProtectedFolderList(FolderUse::Vault) through both predicates. OthersCanChange should be false and DeniesRunningFiles true. That ties the SDDL text to what the reader code recognises, so a typo in kVaultList would make the vault be re-protected on every start.